Old Excel workbooks whose CODEPAGE record names a page outside a short Windows list are read wrong. That covers Japanese, Chinese, Korean, Macintosh, KOI8, ISO-8859 and UTF-8 pages. Their texts come through as raw bytes with no error. Every code page the system converter knows should be decoded. A page it cannot convert should fail clearly rather than silently.

Today BIFFCodePageName maps only a handful of values, such as 437, 850 and 1250–1258, to lowercase "cpNNNN" names, and 1200 to "ucs2le". Every other value, including 10000 and 65001, gives an empty string_view. The reader treats that empty result as "keep the old code page", so the texts of those workbooks pass through unconverted. The fix is to name every value for iconv. I keep special names where iconv's name is not the number: "ucs2le" for 1200 and 21010, "UTF-8", "MACINTOSH" for 0x8000 and 10000, "CP1252" for 0x8001, the Mac and KOI8 pages, the EUC and ISO-2022-JP pages, GB18030, and ISO-8859-n for 28591–28605. Everything else falls back to "CP" plus the number.

Some of these names, like 28591–28605 and "CP"+number, are built at runtime, so the return type becomes std::string. I also keep the switch free of any judgement about what converts. ReadCodePage builds a converter for byte-string versions and throws ESpreadsheetReadError when it reports it cannot convert. ConvertBytes handles UTF-8 and the no-record case. The test should pin down the names and whether TEncodingConverter converts each one. Unknown pages like 10001 and 0 must still get a name that does not convert.